When the launcher quits while it is recovering interrupted updates from the journal, it cannot stop until that work finishes. Recovery may hash a complete executable to decide whether an update completed, and a file of several gigabytes takes seconds to read, so the quit is held up. The hashing and the recovery loop should respond to the launcher's stop request. They should end early without reporting a failure and leave whatever is unfinished in the journal for the next recovery. A quit should never have to wait for a long hash.

Today file_sha1 reads the file in 4 MiB pieces until it reaches the requested length or the end of the file, and it has no way to be interrupted. recover_update calls it on the executable when the executable is a regular file of the journaled size, to decide whether the backup can be deleted. recover_from_journal runs recover_update for every journal entry. It catches every std::exception and turns it into a warning, so any exception I use to end early would be swallowed there, and the loop would move on to the next entry.

I plan to pass a std::stop_token down the chain. The launcher will get a stop source that it requests on quit, and any thread can watch it, so a token is a better fit than polling the quitting flag. That way a stop ends the whole recovery instead of being logged as a failed recovery of one entry. Each parameter defaults to an empty token, so other callers keep their current behaviour.

Stopping partway is consistent: each repair is a synced rename or delete that is already done, and the journal entry stays for the next recovery. I still need to check that no caller of recover_from_journal treats operation_cancelled as an error, and which token callers pass in, probably launcher_stop(). Tests should pin down four things. A token that is already requested makes file_sha1 throw work_stopped before it reads anything. recover_from_journal stops on work_stopped instead of logging a warning and moving on. The journal entry survives the stop. A default token hashes the file as before.